The test helper that builds PDFs can only give each page Helvetica as /F1. That leaves no way to write a test where a page uses another font, such as a CJK font that is not embedded. We need that to check that text the renderer cannot draw is reported to the user. Existing tests must keep working unchanged.

MakePdf writes a catalog, a page tree and Helvetica as object 3. Then, for each page, it writes a page object whose resources hold only "/Font << /F1 3 0 R >>", followed by its content stream. The renderer is gaining warnings for fonts it cannot draw, for example a CID font with no embedded face and no installed face for its language. A test has to put such a font on a page. The simplest route is an optional string that goes into every page's font dictionary right after /F1, so a caller can pass an inline font dictionary such as "/F2 << ... >>".

I am choosing a raw string over a structured font parameter because the fonts under test differ a lot (CIDFontType0, DescendantFonts, CIDSystemInfo), and it adds no new objects. So the offsets, the first_page numbering and the cross-reference table stay correct. Because the default is empty in the header, current callers are unaffected. The empty case only adds a space before ">>", which is still a valid PDF. Tests should cover a non-embedded CJK font giving the undrawn-font warning, with the name resolved through BaseFont.